The help text of `mites` lists its options by hand, in a block that must be kept in step with the parser. New options for output paths, status and jobs make this list easy to get wrong, and help ends up describing a different tool from the one that runs. The help should list exactly the options the program accepts.

Users also want to give folders to the file commands, not just single files, and get a short summary of the folder run. A folder that turns out to hold no files to work on should not count as a failure.

Today `usage()` copies `usage_template` and replaces a single mark, `@LONGEST_KEY@`, with `mites::longest_key`. Everything under "Options:" is a fixed string: --key-file, -f, -q, --remove, --seal, --ignore-seal, --sign, --from, --key-fd, --new-key-file, --no-passphrase, --out-dir, -h and --version, each with its wording and alignment typed by hand. `main` parses the arguments, treats `help`, looks the command up, calls `mites::keep_process_secret()` for the commands in `holding_secrets`, and returns whatever the command gives back. Options reach the command through a const reference.

The option list goes stale because the parser and the help have no shared source. The other files already bring in `-o` and `--status`, and the tests pass `-j` and `--jobs=3`, and none of these is in the fixed block. Patching the block again would only push the problem to the next option. So I put an `@OPTIONS@` mark in the template and fill it from an option table in `cli/option_table.h`, through `options_help()`. The help line for each option then sits next to its parser entry. I turn the single replace into a small `fill` lambda so both marks are handled the same way. The prose after the option block, about reading the key and the exit statuses, stays written by hand.

For folders, I run `expand_folders` from `cli/folders.h` in `main`, after the command has been looked up and before `keep_process_secret`. That way every file command gets the feature without each one learning about directories. Because expansion rewrites `options.files`, the reference to the parsed options can no longer be const. The helper reports through a `status` out-parameter and returns an optional `FolderRun`. If the status is not `exit_ok`, I return it right away and run no command.

The edge case that matters is a folder run that leaves `options.files` empty. Handed to the command, that would probably hit the "no file given" usage error in `check_usage`, which is wrong for a folder that was given but held nothing to do. So in that case I print `say_folder_summary` and return `exit_ok`. Otherwise the command runs and its status is kept, and the summary is printed after it whether the command succeeded or not, so a partly failed run still shows the summary.

Tests should check that the help output names every option in the table, including the newer ones, and that `@OPTIONS@` and `@LONGEST_KEY@` are both filled. For folders, they should check that a folder with nothing to do exits 0 with a summary and no usage error. They should also check that a folder run with one failing file keeps exit status 1 and still prints the summary, and that an expansion error stops the run before any command starts. The changed usage messages in the public-key tests, such as --key-fd now being refused by hash, need a look so they match the option table.